The syslog-style logger mishandles two kinds of messages. A NUL inside a message ends the record early for anyone reading it, and the rest of the text is lost. A record too big for one datagram is not delivered at all. Both should still arrive: NULs visible, and oversized records shortened with a note saying how much was cut.

Today recordFor builds the record from the PRI/timestamp head, then tag_, then the text appended as is. An embedded NUL therefore goes out raw, and a reader that stops at NUL drops everything after it. I'll walk the text in recordFor and write each NUL as the four characters "\x00", copying the other spans unchanged. For size, the base class apparently calls a sendTooLarge hook when the sender reports TooLarge. I'll override it here, declared in the header, and not trim up front, because the real datagram limit depends on the socket's buffers. The override tries a few sizes: 64 KiB, then 8 KiB, then 1024. It skips any size the record already fits, and it stops as soon as a send doesn't come back TooLarge.

At each size I keep size minus the marker length, and the marker reports the original byte count. I then step back over UTF-8 continuation bytes so no character gets split. The test should check two things. First, that "before\0after" arrives ending in "before\\x00after". Second, that a roughly 1 MiB multibyte message arrives shorter, ends with the " bytes]" marker, and keeps a clean prefix of the original text.